The project file layout is spelled out by hand in both the writer and the reader. The strings "outline", "folder.txt", "characters/…-….txt" and the ".md" suffix are each rebuilt in several places. The writer and reader can drift apart and name members differently. I want the layout defined in one place that both sides share, with no change to the on-disk format.

Today the writer builds an outline item's path in exportOutlineItem. It joins the row prefix and slug, appends ".md" for a text, and prefixes the parent path. It then appends "/folder.txt" for folder items in two places. Character paths come from a QStringLiteral format string. The reader hard-codes "outline", compares names against u"folder.txt", and filters paths with startsWith("outline/"). Nothing ties these together, so a change on one side silently breaks round-tripping. I'll put constants for the outline folder, the characters folder and folder.txt in the format header. Next to them go small helpers for the item path, the member that holds an item, character member paths, and the two predicates for folder-file members and paths under outline/. I'll then switch the writer and reader to use them. This keeps the format rules beside the existing topLevelMembers and isTopLevelMember instead of adding another local helper in each file.

The edge cases are in the predicates. isInOutlineFolder must reject "outline" on its own and names like "outlines/x". It needs a slash right after the prefix. isFolderFileMember must reject "xfolder.txt" and accept "a/folder.txt". Probably the member-name check below should use these too, so that still needs a look. Tests should check that the helpers reproduce the exact existing paths, and they should cover these prefix and suffix boundaries.